The buy form's maximum buyable amount ignores the stock's board. It can offer more shares than one order may hold on STAR, ChiNext or the main boards. It can also offer a STAR amount below that board's minimum buy. The amount, and the 全部 preset that uses it, should respect each board's per-order limits so users aren't offered orders that can't go through.

Today MaxBuyableShares works only from value8, the available funds and the price. It estimates a lot count, walks it down until CostOf the shares fits the budget, and returns lots times kLot. Nothing about the security enters, so large balances produce share counts far above any per-order cap. A STAR stock can also come back as a single lot, which the tests say is below its 200-share minimum. I will pass a net::Board into the function and leave the budget arithmetic alone. I clamp the result to MaxOrderShares(board) rounded down to whole lots. If the clamped count is under MinBuyShares(board), I return 0 instead of an amount that can't be placed.

The caller in CBuyView::UpdateAmount has to supply net::BoardOf from the code field. Any other caller probably needs the same update. Tests should cover STAR at 300 and below 200, and the largest amount on STAR, ChiNext and the main boards (100,000, 300,000 and 1,000,000). They should also check that 全部 fills the same value.